The box shown when a run finishes says only "Completed !" or how many messages failed. It does not say how many messages were written or where they went, and it does not mention warnings. Counts are printed as raw digits, not in the user's number format. Users want to see at a glance what was produced and where to find it.

Right now summariseRun builds its headline inline. It says "Completed !" when nothing failed, otherwise "Completed, but %1 of %2 messages could not be converted", filling in failures.size() and total with plain .arg of integers. A run that finished with warnings looks the same as a clean one. The report already carries converted, but the headline never uses it, and summariseRun has no idea of the destination. So the signature needs a destination parameter, and the caller that shows the box has to pass the chosen folder. That caller probably already holds it as `destination` and passes it to reportRun, but it still needs a look. I put the outcome choice into a small helper. It picks failures first, then warnings ("Completed ! N warnings"), then plain success. After a blank line comes "N messages written below <folder>", with the folder cleaned and shown with native separators.

Number formatting goes through QLocale. I want one shared way to write "1 message" versus "1,203 messages", so I expose counted(count, one, many) in the header. The folder-scan count in the step-one window can reuse it for "Scanning… 3 folders". Tests should check the singular at exactly 1 and the plural at 0 and 2. They should check that failures win over warnings in the headline, that a clean run says just "Completed !", and that a trailing slash or non-native separator in the destination comes out cleaned and native.